Swap-chain image acquisition mishandles some of Vulkan's normal results. When the swap chain is suboptimal, the image has in fact been acquired and its semaphore will be signalled, but we throw it away instead of drawing and presenting it. A time-out, or "not ready", throws an error and stops rendering, even though a compositor may simply hold its images a little longer. What we want: a suboptimal image is drawn and presented, then the swap chain is rebuilt. An out-of-date swap chain is rebuilt. A time-out skips the frame quietly.

Right now `Acquire` waits up to 100 ms in `vkAcquireNextImageKHR`. If `OutOfDate(result)` holds, it logs a warning and returns nothing. Any other result that is not `VK_SUCCESS` goes to `ThrowImageError`. `OutOfDate` probably covers both out-of-date and suboptimal, and that is the bug. With `VK_SUBOPTIMAL_KHR` the image is ours and the semaphore gets signalled, yet we never draw or present it, so it is left hanging while the swap chain is torn down. `VK_TIMEOUT` and `VK_NOT_READY` are not failures at all, but today they kill the frame loop.

The result actually answers two separate questions: did we get an image, and does the swap chain need rebuilding. Returning `std::nullopt` cannot express "here is an image, but rebuild afterwards". So I will put the mapping in a free function, `OnAcquisition`, which returns both answers as bools. It has no device and no swap chain, so it can be tested on its own. `Acquire` will record the rebuild answer in a member flag, still log the same warning, and return the index whenever an image was acquired.

Callers then need a way to ask for that flag. I will add `NeedsRebuild` to the `IImageSource` interface, so other image sources will need an implementation too; that still needs a look. `RunOnscreenFrame` has to stop treating a false return from `RenderOneFrame` as a reason to rebuild. Instead it renders, then checks `NeedsRebuild`, so the suboptimal image is presented before the swap chain is released. The flag never needs clearing, because a rebuild creates a fresh source. In the default case `ThrowImageError` has to be noreturn, or the switch falls off the end; I need to check that. Tests should cover each of the five results and confirm that any other code throws "Error while trying to obtain swap chain image. Code: ".